In the ecological calculator dialog the "OBLICZ" button does nothing when clicked, so the emission reductions from the solar installation are never worked out. Clicking it should take the yearly solar energy and the chosen fuel's parameters, and show the CO2, SO2 and six pollutant reductions in the dialog, in the results window's pollutants table and as the CO2 figure in the main window. Empty inputs should count as zero. If no fuel is chosen or the inputs are invalid, the user should get a warning and no result anywhere should change.

Today `ConnectHandlers` wires the two radio buttons and `BitBtn2` ("Zamknij"), but nothing is connected to `BitBtn1`. The compute button is therefore dead, and the result labels `StaticText12` to `StaticText19` never leave their initial values. The results window's `tabZanieczyszczenia` column and the main window's `Label91` are never filled from this dialog either. The fix is a handler, declared in the class header next to `BitBtn2Click` and connected the same way through `platform::Connect`.

I keep the arithmetic out of the dialog. The handler gathers inputs into an `EmissionInputs`, calls `ComputeEmissionReduction(type, energy, inputs)` from the engine's ecology code, and only publishes what comes back. That keeps the formula testable without widgets. It also lets design-level rejections, such as a non-positive efficiency, arrive as a `DesignInputError` whose text I show in a "Komunikat" warning. Reading each line edit with `economics::ReadFloat` directly would reject empty fields. So I wrap it in a small lambda that leaves the default value in place when the text is empty, and that gives "empty counts as 0". Malformed text still goes through `ReadFloat` and is probably reported by it.

The fuel check comes before any reading. `ChosenFuel()` returns -1 when nothing is selected or text was typed, and I also guard against anything above `kLastHeatingType`. In that case I show "Nie wybrano rodzaju paliwa " under "Błąd" and return before writing any result. The same early return applies after a caught `DesignInputError`, so a failed run leaves the labels, the table cell and `Label91` as they were. `ShowYearlySolarEnergy()` and `YearlySolarEnergy(Engine)` run first. The energy total sums more than the labels display, since pool energy counts too.

For publishing, I build an eight-entry array in the order of the results table: CO2, SO2, then the six pollutants. Each value is formatted once in the loop with `GeneralText(value, 5, 2)`. That same text goes into the matching dialog label and into column 1 of `tabZanieczyszczenia` via `platform::SetCell`, so the dialog and the table cannot disagree. `Form1->ui.Label91` gets the CO2 text. This needs new includes for the windows globals, the ecology engine, the design-error type, the cell-grid helpers, the message box and the results window.

The tests should pin down three things. First, a click with a fuel picked, an efficiency, a cleared edit and pool energy set fills the dialog labels, the table cells and `Label91` with identical text, while the table's name column ("CO") stays untouched. Second, a click with no fuel chosen, or with an efficiency of 0 on a fuel that rejects it, shows the expected warning and leaves `StaticText12`, the table cell and `Label91` unchanged. Third, a malformed number like "1..5" raises the number-format error. The button has to be enabled in the tests, as the main window's compute command probably does.